The outgoing queues drain far too slowly. Each pass writes only one fixed-size chunk per connection, however much the socket would accept, so a large answer needs hundreds or thousands of passes and throughput depends on how often the pass loop runs. A pass should instead write as much as each socket takes right now. It must never wait on a full socket, and whatever is left must be kept exactly for later passes. Owners also need a way to learn, without polling, that everything queued has gone out or that the queue was dropped because the connection failed.

Today `SendPass` walks the queues and writes at most one chunk from each. The chunk size is 4096 bytes by default and `SetBufferOut` changes it. The current tests are built around this: a 10000-byte queue shows up at the reader in steps of 4096, 8192 and then 10000, and the many-connections test expects `min(pass * 3000, size)` after each pass, so that fixture probably sets a 3000-byte chunk. A 1 MB answer at a 1024-byte chunk therefore needs 1024 passes, and the speed of the pass loop, not the socket, limits throughput.

The fix is to keep writing within one pass. I send chunk after chunk from the queue head until the queue is empty or the socket stops taking bytes, then move to the next queue. The chunk size still caps each send call, but not the pass. I could simply raise the chunk size, but that only moves the limit. A blocking send would be worse: one slow reader would stall every other connection, and the slow-reader and stop tests guard against exactly that. So each send has to be non-blocking. I need to check how the comm object's send reports a would-block condition versus a real error, and treat would-block as "stop for this queue" rather than as a failure that drops the queue.

Partial writes are the main edge case. After a short send, the queue must advance by exactly the bytes accepted and `SentCount` must grow by the same amount. Data queued while an earlier buffer is half sent must come after it with no gap or duplicate. A closed peer must still drop its queue. The old closed-by-peer test queued 200000 bytes, which may now fit into the kernel buffers in a single pass and never hit an error. It should queue 16 MB, more than the socket takes unread, so the failure really happens during a pass.

Owners currently have to poll `SiHaFinitoIlSend` to learn when an answer is done. I want `AddSender` to take an optional descriptor, such as an eventfd, that gets signalled when the queue becomes empty after sending. It is signalled again when a failed connection's queue is dropped, so the owner can clean up without polling. The threaded `CSender` needs the same signalling on its path, and callers of `AddSender` should keep working without a descriptor, probably via a default argument.

The tests should pin down several things. A 10000-byte queue must be fully sent in one pass, with `SentCount` at 10000 and the bytes intact at the reader. With a concurrent reader, a 1 MB answer at a 1024-byte chunk must finish in well under the 1024 passes that one chunk per pass would need; I'll assert fewer than 200. With 30 connections, a single pass must finish every queue. Flooding 16 MB at an unread socket, two passes must return within a few seconds, having sent more than one chunk but not everything. Then 777 more bytes are queued, and alternating passes with draining the client must deliver the flood followed by the extra bytes exactly.

For the threaded sender, the test registers an eventfd, queues 1 MB and reads it all. It then expects the eventfd to become readable and `SiHaFinitoIlSend` to be true. After closing the server side and queueing a little more, it expects a second signal and zero queues left. Timeouts on those polls stay generous so a loaded machine does not make them flaky.